Every command that writes an icon (convert, effect, import) repeats its own copy of the --depth, --palette, --hotspot and --to options. It also repeats their help text and their lists of accepted values, and the copies have drifted apart. Shell completion has no way to learn those values, or effect's operation names. I want one shared definition per option, so that parsing, help text and completion always agree.

Today each command has its own OptionSpec entries for the output options, with the accepted values written out in the help strings: "ico, cur, bmp, pcx or png", "1, 4, 8 or 24", "none, high or extreme". The values are written again in ReadOptions' checks and error messages. The default --to format is also a string literal inside RunEffect and RunImport ("ico"), while convert's help says bmp. Nothing in CommandSpec or OptionSpec says which values an option takes, so completion cannot offer them.

I'll give OptionSpec a span of choices and let help refer to "{choices}" and "{format}". I'll add constexpr choice tables and a ChoiceList helper that builds "a, b or c". CommandSpec gets a defaultFormat (non-empty means the command writes an icon and gets the shared output options), a keepsOtherImages flag for --single-image, and a words span for effect's operations. I'm not keeping per-command option lists with the values in them, because that is the same duplication again.

The parsers then check against the tables. For --depth, "08" or "+8" must fail because the choice comparison is an exact string match. Tests should cover that, the exact wording of each Usage message, each command's default format, and --palette mapping to the right PaletteMethod by index.